When Zorrun runs on a machine with a display, its forms, message boxes and dialogs are still answered automatically and only logged, as if it were running headless. On a display they should appear as real windows for the person at the screen to answer. Without a display, the current self-answering and logging behaviour should stay.

Today install_interaction_provider has only two choices. If ZOR_TEST_INTERACTION is set to a non-empty path, it builds a TestInteraction. Otherwise it always builds a HeadlessInteraction, which answers every question itself. It has no way to know whether a screen is present, and that is the gap. I want main to decide this, because main is the place that can try to start the Qt session, which happens only when built with ZOR_WITH_QT and when DISPLAY or WAYLAND_DISPLAY is set. Main then passes a plain bool on_display in, so this file needs no Qt dependency.

When on_display is true, the provider becomes forms::PersonInteraction. I keep the test path first, so a non-empty ZOR_TEST_INTERACTION still wins. Main also skips starting Qt in that case. Tests should pin three cases: the test variable gives TestInteraction even when on_display is true, on_display gives PersonInteraction, and otherwise HeadlessInteraction. Any other callers of install_interaction_provider probably need the new argument, and I still need to check for them.